The results report lists the CPU, memory, file system and kernel of the run, but nothing about how busy the machine was. Readers cannot tell whether other work shared the host and skewed the timings. The report should state the system load at the start of the run, with a short note on how to read the ratios.

CollectFacts fills a RunFacts by shelling out through Capture for each host detail: the memory total from /proc/meminfo, the file system from df, and the kernel from uname. WriteResults prints these as a bullet list before the Host section. None of them shows contention. A benchmark run on a shared or busy box looks the same as one on an idle box. The natural signal is the first three fields of /proc/loadavg, the 1, 5 and 15 minute averages. I capture them the same way as the other facts. I don't add any threshold or warning logic, because the report only records conditions.

RunFacts needs a new string member, load, probably in its header. The kernel bullet's trailing blank line moves to the new load bullet so the section still ends with "\n\n". The load bullet also says the ratios come from a single run and so share its conditions. That keeps readers from blaming the load for differences between the compared configurations. If /proc/loadavg can't be read, Capture probably returns whatever it returns for the other facts, so there is no special case. A test should check that the load line appears right after the kernel line and that the blank line before "## Host" is still there.